The language library is checked in a child process before the program loads it, but the program still loads and calls the library itself afterwards. A damaged library can pass the child's check and still crash or hang the program, because its effect may depend on where memory lies in each process, or because the file changes between the check and the load. The program should never load the optional library into its own process, and it should still get every language text it needs. It should refuse, with a reason in French, any library whose texts cannot be obtained that way.

Today `RunLanguageLibraryCheck` loads the library through `CStandardTextResources::LoadTrusted`. `exercise` makes each language current once and reads its name. The library is unloaded with `texts.reset()`, and the child returns `kPassed`. The parent's `check` only looks at the exit code and a few kilobytes of output (the 4096 passed to `runWithTimeLimit`). On a pass, the program goes on to load the same file in its own process. The header already admits the gap: damage that depends on memory layout, and a file changed after the check, are beyond the check's reach. A rehearsal in another process cannot close that gap. The only way out is for the program never to map the library at all.

So the child becomes the only reader. It opens the library with `LanguageLibraryReader`, reads everything into a `language_snapshot::Snapshot` for the start entry, and sends that snapshot back. The parent then keeps the texts in `Verdict::texts`. I considered a pipe or a temporary file for the report. But `runWithTimeLimit` already collects the child's output, so I keep that channel and frame the report at the very end. `CheckerReport` writes the encoded snapshot, then its length as 4 little-endian bytes, then `kReportTag`. `ReadCheckerReport` works from the tail. It checks the tag, reads the length, rejects a length larger than what precedes it, and decodes exactly that slice. Whatever the library or the loader printed earlier is simply ignored.

Ordering in the child matters. The reader lives in its own scope, so the library's finalisers run before the report is written. Anything they print then lands before the frame, not after it. I flush stdout before writing the report, for the same reason. If `fwrite` or the final `fflush` fails, the child returns `kUsage` rather than `kPassed`, so the parent never trusts a partial report. When the loader refuses the library, I print a leading newline before the error. That way the cause sits on its own last line even if the library left an unterminated line behind. `failureCause` then always wraps it with `withDetail("Le système ne peut pas la charger", …)`. The old branch returned the loader's words bare when they were non-empty, which drops the prefix. `NotLoadedCause` has no other purpose left, so it goes.

Size is a new edge case. The output limit has to hold a whole snapshot plus noise, so it becomes `language_snapshot::kMaxBytes` plus 64 KiB. If the reader finds the texts exceed the snapshot bound, the child exits with the new `kTooLarge` code, and the parent says "Elle contient trop de textes." If the child passes but the frame does not read back, the verdict's texts are cleared and the cause is "Son contrôle a rendu un rapport illisible." I still need to confirm whether `runWithTimeLimit` keeps the first or the last bytes once output exceeds the limit. The frame is only found if the tail survives.

Elsewhere, the header comment needs rewriting to describe the new design. `Verdict` gains the texts and the header declares the report functions. `CStandardTextResources` probably has to be built from a verdict or a path that goes through the check, instead of `LoadTrusted`. That still needs a look, as do its other callers. The benchmark should compare the full check against reading the library in-process, no longer against loading it.

The damage test should now assert something stronger: that the program is not harmed. For every sampled changed byte, it builds the program's texts from the library name. It then walks each entry, making the language current and reading the name and a string, and this process must survive. Every refusal must carry a non-empty cause. Unit tests should also pin down the framing. A report preceded by junk reads back. A truncated tag, a missing tag or an oversized length is rejected. An empty snapshot round-trips.